The Qt program windows currently show no application icon. The desktop also cannot match them to the package's desktop entry, so the taskbar and switcher show a generic icon and may not group the windows under the installed launcher. Every window should carry the package icon and be tied to the entry named after the program's title.

RunMainWindow creates the QApplication and sets only the application name from Title, which is the caption of error message boxes. It deliberately sets no display name, so window captions stay as the form sets them. No window icon is set and no desktop file name is set. Windows therefore fall back to a generic icon, and the desktop has nothing to match them to Title.desktop with. I will set the icon once on the application with QApplication::setWindowIcon, using a shared helper, tumbler::ApplicationIcon, so that qrnview can use the same icon. Setting it per form would miss dialogs and any later windows.

I will also call QGuiApplication::setDesktopFileName with Title, keeping it in step with the application name. I will leave the display name unset so captions do not change. Both calls must run before any form exists. The header comment in Unit1 describing RunMainWindow needs updating too. A test could check that QApplication::windowIcon() is not null and that desktopFileName() equals Title once setup has run.